Every TZ_CHECK call has to spell its condition out a second time as a string, and that copy is what a failed check prints. The two can drift: a test now checks `1 == 2` while reporting "tmp == 1 || tmp == 2". I want a failed check to report its condition exactly as written in the source, with no separate text to keep in sync. The few checks that users know by a different wording, such as "fp != NULL" for a nullptr comparison, must still be able to report that fixed text, so existing messages stay recognisable.

Right now TZ_CHECK(cond, unit, text) and TZ_CHECK_AT(cond, unit, line, text) evaluate `cond` once and, on failure, pass `text` to tz::check_failed with the unit and line. Nothing ties `text` to `cond`. The tests show the cost: several death tests check `false` or `1 == 2` while claiming "t1 <= t2" or "tmp == 1 || tmp == 2", and in the tree and kinem code most callers repeat their condition in quotes by hand.

The fix is to have the preprocessor produce the text. TZ_CHECK(cond, unit) and TZ_CHECK_AT(cond, unit, line) will pass #cond to check_failed. Some checks deliberately report wording that differs from their code. Sentinel != nullptr reports "Sentinel != NULL", m != nullptr reports "z != NULL", and the kinem Init check reports only its fscanf part. For these I add TZ_CHECK_TEXT and TZ_CHECK_TEXT_AT, which keep the old explicit-text behaviour. I could have made the text argument optional by counting variadic arguments, but that machinery is harder to read. Separate names also make each place that overrides the condition stand out.

Stringizing has properties I need to understand and pin down. Macro names inside the argument are not expanded, so `n < UINT_MAX` prints UINT_MAX rather than a number. String literals keep their quotes and get escaped inside the produced string, so the report shows `"x"` and `"%d"` literally. Any whitespace between tokens, including a line break inside a call that spans lines, becomes one blank, and leading and trailing whitespace goes. Commas inside parentheses, such as the arguments of sscanf, are protected. A bare top-level comma, like a template argument list, would still split the macro argument, as it already does today. Because the text can now contain `%`, I still need to check that check_failed prints its text as an argument and never as a format string.

The callers need updating. Where the old text already matched the condition, as with LockCount <= 0 and the Tree.LockCount bounds, the argument just goes. In Set_parameter and Set_initial_state the old texts read "fscanf(...)" while the code calls std::fscanf. Moving those to the plain form means their reports now print the condition as written, with std::. I am choosing that over keeping the old wording, and the report consumers probably deserve a look. Where the reported wording is meant to stay different, the caller moves to the TEXT variant. That covers the nullptr checks that report NULL, the z/m check and the Init fscanf. The header comment describing the macros needs rewriting too.

In the tests, every check should fail on a real expression whose spelling is the expected text. So tmp, t1 and t2, x, y, z, first and second become local variables, and the conditions use them instead of literals. The hook test moves to TZ_CHECK_TEXT with `Txt != nullptr` reporting "Txt != NULL".

A new death test should pin the stringizing rules with anchored regexes. `n <   UINT_MAX` must print as "n < UINT_MAX", which fixes both the whitespace collapsing and the unexpanded macro. A sscanf call split across two lines must print as one line with its quoted literals and `%d` intact. Both TEXT variants must print their fixed text, and the _AT forms their given line number, 94 in one case. The report must keep the form "unit:line: Assertion `...' failed." followed by a newline. The test needs climits for UINT_MAX and cstdio for sscanf.